When a build fails because make or the shell cannot find a tool such as the compiler, the build error message shows only the first line of raw output. It should say plainly which program could not be found, so users know they need to install it or fix their PATH.

Right now the build-error helpers only offer firstBuildError, which returns the first matching line of make's output trimmed, or else the first line. When a tool is missing, that line is a terse make or shell complaint. The user then has to pick the tool's name out of it, and the wording varies with what reported it. I want a function that returns just the missing program's name, or an empty string when no such failure appears. That way the caller can phrase its own message and fall back to firstBuildError otherwise.

I'll use one static multiline QRegularExpression anchored at line start and end. It accepts "make" or "make[N]" and "sh", "/bin/sh" or "sh: N" as the reporter. It captures the non-space name and then requires one of "No such file or directory", "not found" or "command not found". The name is \S+, so paths with spaces won't match. Tests should cover each reporter form and each message, unrelated output, and ordinary compile errors, which must give an empty result.